A large sync run that writes many new records to the handheld relates them on the server only when the run ends. If the run is killed, or the handheld refuses to take the adds back, those records are left unpaired and get duplicated next time. Relations should survive such failures, and a long run should not hold thousands of them uncommitted.

Today runKindGuarded runs runKind and then calls commitServer once if relations are pending or m_UncommittedAdds is non-empty. On failure before that point, undoUncommittedAdds deletes the handheld adds, so the server offers them again. That only works if the process is still alive and the handheld accepts the deletes. Otherwise the records stay on the handheld with no relation, and the next run writes them a second time. The list of uncommitted adds also grows without bound.

I'll keep the undo path and add two things. First, in writeToHH, once m_UncommittedAdds reaches kPairingBatch I commit and return APPLY_COMMIT_FAILED if that commit fails. This bounds how much can be lost. Second, a pairing note on the handheld. Before an add, applyToHH reserves a pairing keyed by the GW record id. At the start of a run, recoverPairings reads the note, calls addRelation for each pair and commits. A reserved id may replace the record id.

commitServer must then clear the note, and the run must fail if clearing fails. A stale note would otherwise reapply relations over ones changed since.

The declaration needs the new method and the batch constant. Tests should cover recovery after a simulated kill, a commit every 1000 adds, and a failed clear failing the run.